Every static file request pays for `std::filesystem::path` work: building each candidate path costs component analysis and allocations, even though the export root is already canonical and the request segments are already cleaned. Serving a file should avoid that per-request cost and give the same candidate paths in the same order.

Today `candidatos` builds the three candidates (the path itself, with ".html", and the directory's index.html) by applying `/=` to a `std::filesystem::path`, and `arquivo` takes that path only to call `c_str()`, `native()`, and `relativo_a` on the root. That is all text work. The root is canonical and the segments arrive already validated, so joining with "/" as strings gives the same result without analysing components. I will switch both declarations to `std::string_view` for the root and `std::string` for the candidate. `rota_estatica` keeps its `path` signature and passes the root's text along, as `arquivo` already does for `relativo_a`.

The root "/" needs care. Appending "/" plus a segment blindly would produce "//a". So I add the separator only when the text does not already end in '/'. The test should pin down the ordinary case, "/raiz" with and without segments, and also `candidatos("/", {"a"})`, which must give "/a", "/a.html" and "/a/index.html".